Every photo scan writes the scaled photo to disk as a temporary JPEG only so the face detector can read it back, then deletes it. That costs an encode, a decode, disk traffic and extra memory for each photo. It also forces every caller to pass in a temp folder, and a scan fails when that folder can't be written. The scan should hand the scaled pixels straight to the detector. It should write nothing to disk except the face index, and it should no longer need a temp folder.

Today, after scaling, the scan reserves a file name in m_tempFolder and writes the scaled QImage there as a JPEG. It then calls FaceDetector::detectFile on that file and removes the file in run() whatever happens. The memory reservation counts six copies of the scaled photo, which include the JPEG encoder's and decoder's. The detector can take pixels directly with FaceDetector::detect(scaled, dataPath), so I'm dropping the file entirely. I'm not keeping it as a fallback, because keeping it would mean keeping the temp folder, the cleanup and the "cannot write the temporary JPEG" failure mode. Without the JPEG, scaledCopies drops to four: the scaled photo, the detector's two copies and the features matcher's colour copy. writeTemporaryJpeg, the TemporaryPhotoName include and the QFile removal all go away.

The constructor loses its tempFolder parameter and becomes explicit, since it is now effectively one-argument. m_tempFolder goes, and the header comment drops the promise about the JPEG being gone by Completed. Callers have to follow: the recapture measure no longer creates a temp folder, and SourcePicture::findFaces loses that argument too. The captured screen probably still round-trips through a JPEG, so that path in SourcePicture needs a look. In the test, the temp dir and the "every temporary JPEG is removed" check disappear. The test should still pin down that each photo scales to its scan size, that stages start with Loading and end with Completed, and that Completed arrives exactly once even when detection fails.